The same "make this folder absolute" step is written out separately in the command-line parser, the headless command parser and the scripted desktop driver. The driver's copy behaves slightly differently from the other two. All entry points should resolve `--app-dir` and similar paths identically, from one place, so a fix in one reaches them all.

In the scripted desktop driver, `main` turns `app_dir` into an absolute path inline. It calls `std::filesystem::absolute(app_dir).lexically_normal()` and then pops trailing '/' while the string is longer than one character. The command-line parser has its own `AbsoluteFolder`, and the headless parser has `Absolute`, which do the same thing. Those two use the `error_code` overload and fall back to the text as given. The driver uses the throwing overload, so on failure it would throw instead of falling back. Trailing slashes matter here because `AppPaths::For` builds names as `app_dir + "/..."`, and a leftover slash would double up.

I'm moving this into one helper in the platform folders module. The two parser copies and the driver will all call it, and each of those files drops its `<filesystem>` include. The helper should probably keep the fallback behaviour rather than the throwing one. A test should pin down these cases:
- a relative path resolves against the working folder;
- "." and ".." segments are normalised;
- trailing slashes are stripped;
- "/" stays "/".